A recording of incoming NMEA data goes on writing without error when its file is deleted, or when the folder holding it is moved away. The user believes they are recording, but nothing reaches the path. Recording should stop when the file goes, and say why.

Today the recorder keeps bytes in kept_ and writes them from flushIfDue once a second has passed since the last write, or at once when enough is waiting. It reports failure only when a write fails. On a POSIX-style system, writing to an open descriptor still succeeds after the file is unlinked or its folder is renamed, so the recording never notices. I plan to remember the device and inode when the file is opened. Then, at most once a second (tracked by lastCheckAt_), a stillThere check stats path_ and compares. If the path is missing or now names a different file, that counts as a failure. Polling inside flushIfDue fits better than a file watcher because the caller already calls it regularly. One stat per second is cheap.

Both the write-failure path and the new check need to close the descriptor and set error_. I put that in a shared stop(why) that returns false. I also make the "much waiting" threshold precise as 64 KiB in the comment, and I should confirm the code matches it. There are a few edge cases. The check must not run while fd_ is -1. It must stop a recording whose file was replaced by a new one at the same path. Wraparound of the millisecond clock needs the same unsigned subtraction as lastFlushAt_. Tests should cover deleting the file, renaming its folder, and replacing the file. In each case flushIfDue should return false within a second and give a readable error(). A file left in place should go on recording.